The sequence builder's rejection tests only check that `std::invalid_argument` is thrown. A regression that throws for the wrong reason, or with an unhelpful message, would still pass. The tests should pin down the exact message for each rejected input, so users keep getting clear, specific errors.

Right now the test uses EXPECT_THROW for three cases: an empty layer list passed to add_layers, two layers passed with only one component list, and build_sequence called when no pass exists. The last case comes after a lone skip-DMA "add" group left passes() empty. EXPECT_THROW only checks the exception type. So if the size check fired in place of the empty check, or the builder threw for some unrelated bad state, the test would still pass. I want each case to assert the full what() text. That means "A pass needs at least one layer.", "A pass of 2 layers needs 2 component lists, not 1." and "A hardware sequence needs at least one pass."

I'll use an error_text<std::invalid_argument> helper that runs a lambda and returns the caught message. I'd rather do that than write try/catch blocks in the test or use EXPECT_THAT with matchers, because one helper keeps each assertion to a single EXPECT_EQ. It probably has to be added near the fixture, or already exist there, and that needs a look. The builder's throw sites have to produce exactly these strings, with the counts formatted into the mismatch message. The helper should fail the test if nothing is thrown.